The checked search's single pass over a block finds mark pairs and runs a fixed-shape zero test for the 15-sample MOD. That test cannot express the MOD's real start, which has scattered zero bytes, one nonzero byte and a printable title byte. The pass also cannot look for another finder's leading byte pairs, such as the first two bytes of zlib, gzip or xz streams, so that finder must make its own pass.

The wanted outcome is that the pass handles both. Every kernel, AVX2 included, must report exactly what the portable loop reports, and the further pairs must leave the search's own candidates and starts unchanged.

Today the kernel test builds `detail::ZeroTest` values from five numbers. It calls `detail::FindCandidatesAndZeros` with a candidate callback and a zero callback, and compares `kBest` against `kPortable`. Each zero hit is checked against `zero_a`, `nonzero`, and a strided run from `zero_b` repeated `more` times. The search is moving to `detail::FindCandidatesAndStarts`, which takes a `layout::StartBytes` (a list of zero distances, a `nonzero` distance and a `text` distance) plus an optional `detail::MorePairs`. The test has to follow that interface and pin down what the new pass promises.

For the start test I take the MOD's real description from `layout::mod::kProbe.content->start` instead of copying its numbers. The planted headers then use `mod.nonzero` and `mod.text`, writing a 3 and an 'S' there, and those two bytes stay correct if the probe changes. I add two hand-made tests. One puts the text byte first, at distance 0, with only two distinct zeros. The other spreads zeros across a 64-bit word and puts the text byte behind them. The hit check becomes every zero distance equal to zero, the nonzero byte non-zero, and the text byte within 32 to 126, all bounded by `Reach() - 1`. The "must find something" assertion now keys on `test.nonzero == mod.nonzero` rather than on the old `more == 13`.

For the further pairs I group eleven stream pairs with `GroupPairs` and pass them through a second callback that collects into `Calls::more`. The portable kernel reports them exactly. A vector kernel classifies by nibbles, so it can pass mixes of pairs from the same bucket, just as it can for the search's own pairs. Comparing raw vector output with the portable output would therefore be wrong. Instead I re-test each vector candidate against the byte tables `second` and `third`. I require that the byte tables' bits never exceed the reported buckets, keep the candidates whose bits are non-zero, and expect the kept list to equal the portable one.

Running with further pairs must not alter `candidates` or `starts`, for the portable kernel and for every vector kernel. Without further pairs, a vector kernel must report nothing in `more`. I add `kAvx2` explicitly beside `kBest`, because `kBest` may pick a different kernel on some machines. I still need to check how `kAvx2` behaves where the CPU lacks AVX2; probably it falls back.

Planting needs care with positions. The kernel reports the position before a pair, so I write a pair's bytes at `at + 1` and `at + 2` and expect `at` as the candidate. Every fourth plant also begins a MOD mark 'M.' at `at + 3`, so that stream and mark candidates sit close together. A planted start counts only if it falls within the view and the `starts` limit and its pair lies wholly inside the view. In reverse, every portable `more` candidate must lie within bounds and match its bucket in the byte tables.

The pair whose second byte is 0x00 meets data where zeros are common or everywhere. That exercises the nibble paths hard, and the same alignments and shortened `starts` values as before apply. I also need `<algorithm>` and `<string>`, which this test file does not include yet, and the probe header for `kProbe`.